When files change on disk while a scan is shown and the app follows those changes, the treemap has no way to update itself. Today it can only be rebuilt from scratch. That loses the user's zoom, the folder they were looking at, and their selection. The map should instead update where it stands and keep the view where the items still exist.

The tree map view already handles one kind of in-place change, a deletion. For that it uses `showParentOf`, which falls back to the parent, or else the root, when the shown node goes. Followed changes are broader: files come, go or change size in many folders at once. I want an entry point that takes the set of changed `TMFileTree` nodes. The layout layer is gaining `TMLayoutNode::refreshInPlace`, which keeps the root object the same because the view's states name it. So the view can keep its zoom and its shown folder rather than rebuilding, which is the other route the code suggests. That route stays as the fallback. When `refreshInPlace` returns false, the view must change nothing and report false, so the controller builds the whole map again.

After the refresh, the shown folder may have gone. I then have to find the nearest ancestor still there, by path from the root. A helper, `laidOutAt`, will do that lookup. A selection that went is cleared. Tests should pin down a few cases. A change beneath a zoomed folder keeps the zoom. A shown folder that is removed lands on its nearest surviving parent. A removed selected item leaves no selection. When the refresh fails, the view state is left untouched.